The `case` labels in the `switch` inside `createParameter` are indented one level deeper than the `switch`. This does not match the style the rest of the project likely uses, where case labels line up with `switch`, and it makes formatter runs noisy. The function should follow the project style. Its behaviour must stay exactly the same.

`createParameter` switches on `row.kind` and returns an owned parameter object for each kind. `Switch` gives a `MyParameter` with a step count of 1. `Scaled` gives a `ScaledParameter` built from span, minimum and plain default. `Fader` and `Log` give their own types. `List` builds a `MyStringListParameter` and appends each entry from `row.entries`. The labels and their bodies are indented one step beyond the `switch`. The project's formatter settings probably put them level with it, which is likely why this block stands out.

I am only re-indenting. Labels move to the `switch` column and their bodies move with them. The short `Switch` case fits on one line after its label, like `Fader` and `Log`, so it goes there. `Scaled` stays wrapped because it is long. The braced scope in `List` stays, since it is what lets `auto list` be declared inside a case. No expressions change, and the trailing `return nullptr` stays, so nothing new needs a test. A build and the existing parameter tests should be enough to confirm that all five kinds are still created as before. Other files may get the same reformatting, and that is worth checking for consistency.